Printing to a PDF file today opens the target straight through the printer and writes it as the job goes. An error, a message or a failed end can leave a broken or half-written file where the user's old one was. A file the user never chose this session can also be replaced without asking. The target should be checked first and replaced only whole, and only when the job succeeds. Failures should be reported to the user.

Right now the painter context begins painting straight onto the QPrinter. When the output format is PDF, Qt opens and writes the file as pages go. endDocument only calls painter_.end() and ignores what it returns, so a failed finish says nothing. Nothing asks before overwriting an existing file that the user did not pick in this session. I will check the target up front with vb::checkedWriteTarget, which gives NotARegularFile for a pipe, device or folder, 70 for read-only and 76 for a missing folder. The document is drawn through a QPdfWriter into a QBuffer, and the file is written in one atomic step at EndPrint. I prefer this to writing and deleting on failure because the old file is never touched. A job that stops early is marked with abandonJob, and then EndPrint leaves the file alone.

The header needs outputFileChosen, chooseOutputFile and abandonJob. ShowPSD and the save dialog record a chosen file, and the print hooks ask the overwrite question before StartPrint. Write errors such as 61 are raised after the context is disposed of, and 482 is raised when painter_.end() fails. Tests should pin down that an abandoned job keeps the old file, that an end-write error is reported, and that a declined overwrite prints nothing.